The role-permissions card builds its grantable routes from a hand-written table that drifts from the route registry: its credit-stage group lists five stages and omits authorization and disbursement. The finance and report label maps and the label-based sidebar icon lookup are leftovers to retire. Keep the credit-stage order reliable.

Today the test for route data checks financeLabelMap and reportLabelMap: ten finance entries, eight report entries, and "report-bm" at index 3. For creditStageRouteKeys it only checks that there are seven keys. The two label maps and their RouteLabel struct are being deleted, since nothing should need them once the permission groups are read from the registry, so their assertions have to go. The credit stage list matters more now. The hard-coded "Etapas do crédito" group skips "credit-authorization" and "credit-disbursement", and the grant groups will probably follow the registry's ordering. A size check would not catch a swapped or renamed stage.

So I am replacing that test with one that pins the full list in workflow order: financing, financial-analysis, credit-approval, credit-authorization, credit-disbursement, credit-status, credit-restructuring. Comparing against a whole QStringList catches a missing stage, an extra one, and any reordering. The brace-initialised list has to be wrapped in parentheses so the gtest macro does not split it at the commas.